When the preferences path holds something other than a regular file, the message wording differs from what other save paths in the app say. Examples are "it is a folder" here against other wordings elsewhere. The preferences write also checks the path on its own before saving. Users should see one consistent wording, such as "it is a FIFO, not a file", everywhere a path is not a file.

Today this file keeps its own notRegular(mode_t), which has four wordings: "it is a folder", a FIFO one, a device one, and a fallback. It also has unsafeToWrite(), which stats the path through links and returns notRegular's text when the path is not a regular file. PreferencesStore::write calls it before opening a QSaveFile. The read path still needs the "not a file" explanation, so I keep notRegular as a one-line forward to SaveTarget::notAFile. That way the reader's callers and the "one wording" rule stay in a single place, and I avoid a second table of messages that could drift. unsafeToWrite goes away, along with its declaration in the header and the header comment about writing. The store then writes through SaveTarget in Replace mode with Devices::Refuse, which does the type check itself.

The store needs edits too. Its permission fix-up should only touch an existing regular file (isFile rather than exists). Its write check should go through the save target's device, and its commit check through the save target itself. The read test's expected strings change to "it is a FIFO, not a file", "it is a device, not a file" for both link cases, and "it is a folder, not a file". A test should pin those wordings for reads. I should probably also check that writing over a FIFO or a folder is still refused rather than blocking.